The description for the marker-in-comment finding says the rest of "it" runs as code. It reads as if the whole rest of the comment executes, but what runs as code is the rest of the line. Users rely on these messages to judge what a script will do, so the wording should be exact. A misplaced comment in the checker's state also labels the wrong field group.

The kKinds table gives each finding kind a name, a severity and a one-line explanation. The explanation for MarkerInComment says a '>>VBCRLF<<' inside a '--' comment ends the comment and "the rest of it runs as code". "It" most naturally reads as the comment. That is misleading, because once the marker breaks the line, what follows on that line is no longer inside the comment and gets read as code. I am changing the text to "the rest of the line runs as code". This matches the MarkerGo message, which also speaks in terms of lines. I am only changing the wording. The kind name and Severity::Error stay as they are.

In the Checker class, the comment "After a stop: the stop, and what the splitter would have read after it." currently sits above the marker_ block, directly before that block's own comment. It belongs to stopped_, stop_ and stopContext_, so I am moving it down to sit above them. Any test or golden output that compares description text for marker-in-comment probably needs updating. Someone should look for tests that pin that exact string.